When there is no program to show a document, opening it from some places does nothing at all: the Newdb help from the wizard's menu and the pupil's notes file from the report's print button are silently passed over. Only the help window's User Guide tells the pupil why. Every such place should say that no program was found and what needs installing.

In FrmHelp::YesBut_Click the User Guide is opened with ShellOpen. When that returns 32 or less, the code beeps and shows its own Critical "Error" box saying no program can show the User Guide and that a PDF reader is needed. The window then stays open. Other callers, NewForm::mnuFHelp_Click and reportForm::BtnPrt_Click, call platform().shellOpen and ignore what it returns, so a failure passes silently. Copying the message box into each caller would spread three near-identical sentences. Instead I want one OpenDocument in the shell code that returns a Result whose failure text is "No program that can show %1 was found, so it cannot be opened. %2". Callers pass the document's name and a constant saying what is needed for a PDF or a text file, and ShowIfFailed puts it up.

Here I include controls/showerror.h and keep the window open on failure. ZDialog::YesBut_Click should only run when ShowIfFailed reports success. I still need to confirm that ShowIfFailed beeps and titles the box "Error", as the old code did. Tests should pin the exact sentence for the help menu and for the notes file, with the title "Error". They should also check that the wizard stays visible when the shell refuses.